Two copies of the app can end up sharing one settings file: without a session bus, nothing stops a second one from starting. Today each copy keeps its own view of the settings and writes all of it back, so whichever writes last silently drops keys the other just saved. A write cut short by a crash or kill can also leave a temporary copy of the settings beside the file. That copy holds the passwords too and never goes away. Each write should keep the other client's keys, and crash leftovers should be cleared on the next start.

Right now the store loads the JSON file once in the constructor into `values`. After that, `setValue` only inserts into that in-memory object and calls `save()`, which rewrites the whole file through QSaveFile. With two stores on one path, each one rewrites the file from its own stale snapshot. The second writer erases whatever the first added since the second loaded. Nothing coordinates them, and nothing cleans up after a QSaveFile that never reached its rename. That leftover is a file named like "settings.json" plus a dot and six characters, and it stays in the user's folder.

I want each write to be a read-modify-write under a lock. I'll add a small lock holder built on QLockFile at the settings path plus ".lock". It creates the folder owner-only first, since the lock file has to live somewhere. A write takes milliseconds, so a stale time of 1000 ms and a `tryLock` of 2000 ms are enough. If the lock still can't be had, I log a warning and write anyway; refusing to save a setting seems worse. Inside `setValue`, unless `keepInMemory` is set, I re-read the file. If it parses, it replaces `values`, and then only my key changes. If it's unreadable, I move it aside rather than overwrite it, which matches the existing rule for damaged files. If it's missing, I fall back to what I know in memory. For this, `load()` splits into a `read()` that reports Missing, Read or Unreadable, and leaves the moving aside to the caller.

Merging by key is simpler than diffing and is enough here. Each client only ever writes whole values for single keys, so last-writer-wins per key is the expected behaviour.

For the debris, the constructor takes the same lock and then removes any file matching the exact escaped file name plus a dot and six alphanumerics. Hidden files are included in the search. Because no write runs while the lock is held, any such file must be from a write that never finished. A moved-aside file named with ".corrupt-" plus a timestamp doesn't fit that pattern, so it survives. The lock file itself is removed when the lock is released, which is fine.

The tests pin both behaviours. Two stores interleave writes to different keys, and a fresh store must see all three. Then a seeded-random number of writes from a helper program, reached through `SETTINGS_WRITER`, is killed two hundred times. That helper is probably a separate executable that prints a line per write, and the build still needs a look to define it. After each kill, the file must parse as an object and keep user-only permissions. After the next start, the folder must hold only "settings.json" and "settings.json.lock". A setup step also checks that a planted six-character temporary file goes away while a planted corrupt file stays.